The printer tests that render into a PDF and then inspect it skip themselves with a blanket "poppler-utils are not installed" message. That check is tied to the PDF job sink and does not tell which command-line programs a test really runs. On a machine where only some of the tools exist, a skip or failure is hard to understand. I want each of these tests to name the exact tools it depends on (pdftotext, pdfinfo, pdftoppm), skip cleanly when any is missing, and say which one is absent.

Today three tests in the printer object fixture (LandscapeWithNotesIntoAFileKeepsBothSheets, PensArePixelsOf600Dpi, LongNotesLineIsWholeOnPaper) begin by calling PdfJobSink::PopplerInstalled() and calling GTEST_SKIP with a fixed hint that points at scripts/install-deps. That puts a test precondition inside production code. It also answers one yes-or-no question for a whole package, while the tests actually read the PDF's text, query its pages and rasterise it to measure pen widths in pixels. If PopplerInstalled only probes one binary, a partial install passes the guard and the test then fails somewhere deep inside.

I plan to use a shared test-support header, support/required_tools.h, that provides a SKIP_UNLESS_TOOLS macro taking the program names. Each test lists pdftotext, pdfinfo and pdftoppm explicitly. It has to be a macro, not a helper function, because GTEST_SKIP returns from the test body, so the skip must expand inside that body. Keeping the list at each call site makes a test's dependencies visible where it is written, and other suites that shell out to different tools can reuse the same header. I keep PopplerInstalled as it is. Other callers may still use it, and I will check whether it can go later.

The macro should check every name it is given and report the missing ones in the skip message. Skipping when all the tools are present would be wrong, and silently running with one absent would be too. The header, or the test support library behind it, must be part of the test build. For the macro itself, a small test could require a surely-missing program name and confirm that the test is reported as skipped rather than failed.